The README screenshots no longer match what a first start looks like. The screenshot program still shrinks the main window to a small size and captures the text editor and node details as separate windows right after start-up. On a first start, though, those panels now come up docked inside the main window, which opens larger. The main-window shot should show that first-start window with the example document at its real size. The text editor and node details shots should still show each as a window of its own, so readers see both arrangements.

The screenshot tool builds a MainWindow, attaches the text editor, calls startUp, and then resizes the window to 380 by 520. It saves "main-window", then saves the text editor and the details window directly. Construction and attachTextEditor now hand placement to a window arrangement, and on a first start the text frame and details probably land docked in the main window. So saving &textEditor and detailsWindow() at that point would capture empty or hidden shells, and a 380-wide main window would crush the docked panels. I'll size the main window to 853 by 533. The comment will say that is the first start's two thirds of a 1280×800 screen, so the shot matches what a new user sees. Reproducing the arrangement's own sizing logic here seems unnecessary when a fixed, documented size is enough for a README.

For the separate shots, I'll move the text-editor and node-details saves later. Before taking them I'll call returnHome on textEditor.frameDocking() and on detailsWindow()->panelDocking(), then processEvents so the layouts settle, and save both. Taking them after the find, filter and replace shots keeps those shots in the docked, first-start layout. The existing last step, docking the text frame at the bottom via dockInto and resizing to 380 by 640, still comes after and works from the home place, so it stays as it is. I have to keep the modal editor shots driven from the details buttons. They come right after "main-window", while the details are still docked. That should still work because the buttons live on the panel wherever it sits, though I should check the modal placement looks reasonable.

The header comment needs rewriting to list the shots in their new order and meaning. There is no automated test for this tool. I'll check by eye that the node-details and text-editor PNGs are non-empty and show their contents, not an empty frame.